This benchmark file has its own private per-thread processor-time clock. Another render benchmark now needs that same thread-time clock for its file-to-picture pair. Keeping two copies lets them drift apart, so the pairs could end up timed differently. We want both benchmarks to use one shared clock, with the same timing as today.

Right now this file defines a local Clock struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a nanosecond time_point. That is why it includes <time.h>. The comment above it explains the choice: both sides of each pair run on this one thread, and the wall clock would also count time that other programs hold the processor. The other render benchmark now times its ours/DCMTK/floor trio in the thread's processor time too. So the clock belongs in a shared bench header, bench/BenchClock.h, exposed as vex::bench::TThreadClock. I would not copy the struct a second time.

Here I keep the name Clock as an alias, so every Clock::now() and duration use below stays as it is. The comment shrinks to the one-thread point, since the shared header can carry the full explanation. <time.h> can go if nothing else here uses it, which I should check. The shared clock has to keep the same duration and time_point members. Then a build plus one run shows the ratios still come out in nanosecond thread time.